The programming run asks its own questions at the console: when the flash model, bus width or interface number is not given, it prints a numbered model menu and the 8/16 and 1/2 prompts, reads the typed answers and checks them itself. That ties the run to a terminal, and nothing else can supply or record the answers. The three questions should go through the host the run already receives, so a different front end or a test can answer them. Typed answers, quitting and rejected answers must end the run exactly as they do now.

Today, after `report.stage_end()` and only when `o.detect` is off, `run_programming` calls `ask_flash_model`, `ask_bus_width` and `ask_interleave` for whichever of `o.flash_model`, `o.bus_width` and `o.interleave` is still unset. Each helper writes to the console with `con_printf` and reads through `read_answer` and `parse_number`, then returns an `Ending`. The first ending that comes back stops the chain and becomes the run's result. A 'q' at the model menu gives `process_end(1)`. A model number outside 1 to the menu size, a bus width other than 8 or 16, or an interface number other than 1 or 2 gives `kEndRun`.

Every other piece of interaction in this run already goes through the `host` object. These three prompts are the exception, because they reach the console directly and pull in `console_answer.h`. That is why nothing but a real terminal can answer them. So I will give the host three questions, `flash_model(names)`, `bus_width()` and `interleave()`, plus `ending()`, which reports whether an answer ended the run. The menu text, the 'q' handling and the range checks move into the console host's implementation together with `kNoModel`. The programming code keeps only the decisions: which questions to ask, and when to stop.

I could keep the three `Ending`-returning helpers and pass the host into them. But then validation and the choice of end code would stay split between the run and the host. Having the host remember its own ending keeps each question a plain value-returning call. The run checks `host.ending()` before each later question and once at the end. That keeps the current short-circuit: a quit or a bad answer to the model question means the bus width and interface are never asked.

The run still builds the menu. It collects `FlashDescriptor::name` from `flash_descriptors()` into a vector of `const char*`, so the host never needs the descriptor table. The returned string is copied into `o.flash_model` with the same truncation and terminator as before. If the host ended, it probably returns an empty string. The copy is then harmless, because the final `host.ending()` check returns before the model is used. Values that are already set still skip their question, and `o.detect` still skips all three. I need to add `<vector>` and `<string>` here if nothing includes them yet, drop the `console_answer.h` include, and check that `kEndRun` is still used in this file. The console host must produce exactly `process_end(1)` for 'q' and `{1, CableEnd::park}` for rejected answers, so exit codes and cable handling do not change. It must also keep the existing messages and the blank lines around the prompts.

Any other implementation of the host interface, such as test doubles, will need the four new members.

A test should use a fake host that returns scripted answers and records which questions it was asked. It should check these cases. Preset options cause no questions. An ending from the model question prevents the other two. An ending from the bus width prevents the interface question. The run returns the host's ending unchanged. A complete set of answers reaches `o.flash_model`, `o.bus_width` and `o.interleave`. Separately, the console host should map 'q', an out-of-range model number, a bus width of 12 and an interface number of 3 to the same endings as before.